The tests find fixtures such as examples/flat_coupe.usda and testdata files through paths relative to the current working directory. They fail when run from anywhere other than the expected build subdirectory. The tests should locate their fixtures no matter where they are launched from.

Right now the RelativePathStaysRelative test calls load_product with "../../examples/flat_coupe.usda". It then checks that spec["usd_file"] echoes that same string. This works only if the test binary runs from a directory two levels below the one holding examples. The same pattern shows up in many other tests and helpers, which copy examples/sedan or read testdata golden files. I want to anchor all of them on OVIMEL_TEST_SOURCE_DIR. That is a compile-time string pointing at the test source directory, which the build probably needs to define for every test target. Using the macro lets the anchor be joined onto the existing literals without calling any runtime API.

The main point of this test is that load_product keeps the path it was given rather than resolving it. So the expected usd_file value must be built with the same concatenation, keeping the "/../../" segments. The test then still confirms nothing is canonicalised. The target_cd and benchmark_cd fallback checks stay the same. I also need to check that the macro is defined in every test target that uses it, including the shared support headers.